When a board setting is changed, the board is written first and its undo entry is recorded afterwards. If recording the entry fails, the board is already changed but cannot be undone. The board and its undo entry should be stored together or not at all. A failure should leave the stored board as it was.

Today BoardSettingsList::update writes `after` over the board and only then records one undo entry, as two separate steps. The class comment promises that a failed write shows "Error: …" and records and reports nothing. That only covers a failure of the board write itself. If the undo insert fails, the board keeps the new value while the undo history does not know about it. Making both writes one transaction on the database worker closes that gap. The other option, undoing the board write by hand after a failed insert, would race with other writers and add a second failure path. I am rewording both comments so they say the board and its entry land together, and that a failure stores nothing.

A test should make the insert into undo_entries fail, for example with a trigger that raises "disk full". It should then check:
- an Error toast containing that text appears;
- gridRows and updatedAt keep their old values;
- no undo entry is added;
- no setting is reported to the client;
- the row label still shows the old value.